Today, any web page can open a kestro link that connects an arbitrary browser extension, or queues a download immediately. The app should ask the user before connecting any extension other than the bundled one. Handed-over links should appear in the add sheet for confirmation instead of starting at once.

Right now the external URL handler registers the native host for whatever extension identifier the link names, and it reports the result through the connection alert. Once registered, that extension can send links and browser sessions, including login cookies. Download links are also passed straight to manager.add. I want the handler to connect the bundled extension directly and to return the identifier of any other extension for the app to ask about. Offered links should go back to the app as an outcome too, not be queued. On the app class header I add a connectQuestion() accessor, an askToConnect helper and a QPointer member. The accessor returns null when no question is open, which lets the screenshot code and tests reach the dialog.

Edge cases. I allow only one question at a time, so the identifier the user is reading is never swapped. A repeat request brings the open question forward unless it came in the background. Cancel is both the default and the escape button, so pressing Return alone never allows a connection. A test should open a non-bundled connect link, check that connectQuestion() is non-null, then cancel it and confirm nothing was registered.